The journal header for a real-time run is built field by field in two places: when the live run begins its journal and in the journal fuzzer. If a header field is added or renamed, one copy can fall behind. We want a single source for mapping a run's settings onto a journal header, so the recorded header and the fuzzed header cannot drift apart.

Today RealTimeRun::BeginJournal fills a JournalHeader by hand. It takes rtStartTime, rtInterval, the two channel flags and the two unit strings from doc_, and it takes the point count from runPoints_. The fuzz target does the same thing from a RealTimeFamily and c.realTimePoints. The two copies are identical now, but nothing keeps them that way. I'll add a free function next to EncodeJournalHeader in the journal module. It takes a RealTimeFamily and the requested point count, and I'll declare it in the journal header. A constructor on JournalHeader is the other option, but it would tie a plain struct to RealTimeFamily. It also wouldn't be better than a function that sits beside the encoder.

The point count stays a separate parameter because the run's requested count (runPoints_) is not stored on the family. I'm assuming doc_ is, or converts to, a RealTimeFamily; that needs a check. The early return when journalFolder_ is empty stays as it is. A test should check that the new function copies every field. It should also check that encoding a header built this way round-trips through ReadHeader unchanged, including empty unit strings.